Importing a draw file whose header line the import does not recognise is refused today with "The header line of … has no column for …", even when the file holds every draw in clear columns. The player should be able to say which column holds the date, each ball and the bonus number, see the preview read that way, change the choice from the preview, and have it remembered for the next file with the same header. An import should also keep the payouts a file carries, including for draws already stored from a file that had none, so that a check can use them.

Today `prepareimport` reads the chosen file, runs `analyseimport` against the stored draws and either returns the preview or says the refusal and returns nothing. An unknown header takes the same path as a binary file or a file with no valid line, so the player is told nothing was imported and has no way forward. The preview also holds only the project and the file's name, so once it exists nothing can read the file another way.

I keep the file's content in `TApercu`, moved there rather than copied, so that it can be read again through other columns without asking for the file a second time or going back to a disk copy that may have changed since it was chosen. The refusal texts move into a private `lisible` that says the problem and returns whether the file can be imported. `prepareimport` then returns the preview either when it can be imported or when `colonnesachoisir` holds: the refusal is `enteteinconnue` and the file has a header line. That test is static because it depends on the preview alone. `relit` reloads the stored draws, since another copy of the program may have written in the meantime, reads the kept content through the given `TCorrespondance` and calls `lisible`. The sequence of dialogs belongs to the page. It loops on the preview while the player asks to change the columns. The use cases here stay free of windows, which is why the page needs `dossierconfig` and a public `probleme` so it can report a refusal from the column window.

Columns the player chose before are looked up by the project's key with `TChoixColonnes::memorisee`, and only when there is a header. If the reading through them still gives `enteteinconnue`, I keep the first analysis, so the player is asked again instead of being stuck with a stale choice. Any other outcome of that reading replaces the first analysis, and if it is a refusal, that refusal is what gets said. A file without a header line is never offered a column choice and is refused as before.

For payouts, `lanceimport` stores them along with the draws, and a draw that an earlier import stored without payouts receives them from the new file. The check reads payouts beside the history, so I lend out the open storage through `stockage()`. `ouvre` can replace `base_`, which would leave such a reader holding a dead object. It therefore emits `nouveaustockage` right after the new storage is made, and whatever reads through `stockage()` probably needs to drop its pointer when it gets that signal.

On tests, the "colonnes" row leaves the refusal table. A new test builds a file with an unknown header and checks that the preview comes back asking for columns with no message shown. It then rereads the file once in each of two rows: with the right columns, giving one draw to add, and with a column that holds no date, which is refused with a message beginning "inconnues.csv holds no valid draw line (line 2: ". Another test stores payouts on fresh draws and on a draw stored earlier without any.